The simulated board's LED register at 0xffffffd8 is plain storage today. Nothing ties its signal-detect bit (bit 2) to the link. The firmware should set that bit from the port's loopback when it applies the scan-chain write image. Users also want to pin the bit with a board option, signal-detect=0|1, so they can test a host driver against a stuck signal-detect line. A stuck bit must hold its value against both the firmware and host writes. Without this, drivers that read link state from the LED register cannot be exercised in the simulator.

Today RegisterBlock lists LED with no hooks, so a host write lands in the byte as it is and nothing else in the simulator touches it. The firmware is about to apply the scan write image and must set bit 2 from P0_RX_LB0. The board option must be able to freeze that bit. So the register block needs a way for the simulator to drive the bit and a way to stick it. It also needs a write hook that keeps the stuck bit when the host writes the whole byte.

I keep the state in RegisterBlock rather than checking BoardOptions in the firmware at each drive. Putting it there means the host-write path and the firmware path enforce the stuck value in one place. The write hook leaves LED readable as plain storage, with no read hook, because the bytes already hold the true value. led_write takes the other bits from the host's value. It takes bit 2 from the stored byte when the bit is stuck, and from the value otherwise. drive_signal_detect returns early when stuck. stick_signal_detect clears the flag, drives the value, then sets the flag, so it works even if it is called twice. One edge case is order at boot. The stick must probably happen before the firmware's first apply, or be repeated after any reset that clears the register bytes; that still needs a look in the board code.

Other changes are needed too. The REGISTERS table entry for LED gets led_write. The firmware calls drive_signal_detect when applying the image. The board wires BoardOptions::signal_detect to stick_signal_detect, and the option parser and help text gain signal-detect. Tests should pin down three things. Applying an image with loopback bit 0 sets bit 2, and clearing it clears bit 2. With signal-detect stuck, neither firmware applies nor host writes change bit 2, while host writes still change the other LED bits. When the bit is not stuck, a host write sets bit 2 freely.